In the designer's values view, with a stored weighing or the longest stored values, each view still sits in its designed box even though print lays it out differently. A stretching memo prints taller and pushes the memos under it down. A QR symbol whose module size is too large is resized to fit the printable area and pushes what is under it. The canvas hides all of this. I want the values view to draw every memo and QR symbol exactly where, and at the size, print puts it. The expressions view should keep showing the design. Otherwise the preview misleads people about the ticket they will get.

Today the values view evaluates each memo and QR symbol against the host's sample rows. It shows the resulting text, and for memos it runs fitMemoText only to find out whether the text would be cut. Position and size still come from the design, so the canvas probably paints the value inside the designed rectangle. Print is different. Stretching memos grow, views below them move down by that growth, and a QR symbol's size is set by placeQr within the page's printable room. As a result the designer and the prepared page disagree as soon as a value is longer than the design assumed.

I don't want the canvas to re-derive any of those rules. The engine already has the layout: band placement through placeViews and QR placement through placeQr. So CanvasValues should lay the page out through that same code. It gets a printer callback that returns, for each view, the area it takes with the sample value. It keeps the printed rect and the prepared item, meaning the fitted TextItem or the QrItem, and it keeps each band's growth so the canvas can draw bands taller too. A second layout implementation in the designer would drift from print the first time either one changed.

Memo fitting is the costly part, so evaluate fits the text once and caches it with the Shown value. The cut mark and the drawing both use that cached item, and only frame, colour and vertical alignment are reapplied later. The QR room also has to be a named function, qrRoom, in the view layout header. The designer needs it for placement, and a test needs it to check containment. It is the area inside the margins, pushed in to at least kPrintableMargin from each sheet edge.

Some cases need care. An invisible view, a view whose expressions can't be evaluated, and an empty value should all keep their own box, as print treats them. A symbol that cannot be placed should fall back to its design. Views that were not laid out, such as views added afterwards or on another page, return nullptr from printed. The expressions view must not change at all.

The test has to compare the canvas with real print, not with numbers I work out myself. I build a master-data band at the top of the body with 10 mm margins. It holds a stretching note memo bound to a Note field, a memo below it, and a 96×96 QR at x 460 with module size 12 bound to a Payload field. Next to the QR is a memo at x 340 with WhenOverlapped shift, and under the QR is another memo. For both the stored weighing and the longest values (a note padded to at least 400 characters, a payload with long driver and company entries) I prepare the report with the same rows. Then I check that each view's sheetRectOf equals the matching prepared item's itemRect within 1e-6.

Matching rects alone could pass even if nothing moved, so the test also checks that the layout really differs from the design. The note must be taller than designed, the memo below it must be lower, and the QR bottom must pass the designed top of the memo under it. The QR must stay inside qrRoom, the memo under it must start at or below the QR's bottom, and the overlap-only memo must stay exactly where it was designed. Last, switching to expressions must put every memo back on its designed rectangle. The QR is left out of that check because its design-mode drawing probably differs.